When a conversion run stalls on the server (a lock held by another session, or a server that stops answering), nothing tells the user it is waiting. They should see a status such as "waiting for the server (12 s)". The tests' view needs to capture that status so tests can check it.

The console view interface is gaining a SetWaitStatus hook with an empty default. The run's watchdog calls it from its own thread while a statement waits on the server. The window and the command-line view override it. The test view, TTestView, derives from THeadlessView and so far only records the progress position and info messages. It has nothing for wait statuses, so a test cannot check what the watchdog reported.

I am adding an override that appends each text to a vector, plus a WaitStatuses accessor that returns a copy. Because the watchdog writes from another thread while the test reads from its own, both sides take a mutex. The mutex is mutable so the const accessor can lock it. Returning a copy rather than a reference keeps the reader off the live vector. Tests should check that a blocked statement produces at least one wait status, and that a quick run produces none.